Exporting a large table to .xlsx or .csv can take a long time, and once it starts there is no way to abandon it: the writer keeps going until every row is written. Users should be able to cancel an export partway through. A cancelled export must behave like a failed one: the target file is left exactly as it was (or absent), with no half-written file and no leftover temporary file beside it. A cancel is not an error, so no failure reason should be given. Existing callers that never cancel must keep working unchanged.

Today WriteTableFile picks WriteCsv or WriteXlsx by the file's ending, and both loop over the TableRowSource until it returns false. WriteCsv builds each line, writes it through a WholeFile and commits only after the loop. WriteXlsx writes into a ".part" file beside the target through a libxlsxwriter workbook, calls workbook_close after the loop and then puts the file in place. Neither loop has any way to be told to stop, so a caller running an export on a worker thread can only wait it out.

I'll take a std::stop_token as a last parameter of WriteTableFile, defaulted to an empty token so current callers compile and behave as before, and check stop_requested once per row, after that row is written. For CSV the check returns false straight from inside the loop, skipping commit; that relies on WholeFile dropping its uncommitted data when it goes out of scope, which I expect is what it does but should confirm. For XLSX I don't want to break out and fall into workbook_close, because close assembles and writes out the whole package, which is slow and pointless for a file I'm about to discard. Instead I'll add a stopped flag to the loop condition, and after the loop call lxw_workbook_free to drop the workbook without assembling it, remove the temporary file and return false. In both cases reason is left untouched, matching the header's new note that a stop gives the file up like a failure but without a reason.

Edge cases: the check comes after each write, so the header row is always written before the first check; a stop asked for before the call still costs one row, which is fine. The row-limit check against kXlsxMaxRows stays ahead of the write as before. Callers that own the export thread will need to pass their token through; those still need a look.

A test should drive a row source that requests stop on a stop_source after a few rows, for both endings, and check that the call returns false, reason stays empty, a pre-existing target file is byte-for-byte unchanged, and no ".part" file remains in the directory. Another test should confirm that a default token still produces a complete file.